When a draw is saved on the ESTRAZIONI page, the SESTINE page's draw browser does not follow. It keeps showing its old position and stays unaware of the new or changed draw until the user moves it by hand. After a save, the SESTINE browser should move along with it, so the two pages agree on the archive's current draw without any extra steps.

In the Sestine constructor, each page is created inline inside its schede_->AggiungiPagina call and then dropped. PaginaEstrazioni therefore has no reference to PaginaSestine and cannot notify it after a save. The simplest fix is to create both pages into local pointers first. Then I give the ESTRAZIONI page a pointer to the SESTINE page through a setter, ImpostaPaginaSestine, and add the same objects to the tabs in their existing order. The tab order has to stay the same because the tab-image loop after it indexes the linguette 0 to 6 by position. I prefer a direct setter over routing the notification through Sestine or a shared signal. The link is one-way and exists only between these two pages, and the ambiente_ they share probably does not carry browser position.

What else needs work: PaginaEstrazioni has to gain the setter and must call into PaginaSestine only when the save returns success. ArchivioEstrazioni::ScriviEstrazione now truncates the file when an append fails partway, so a failed append leaves no partial record, and the browser should not move in that case. The pointer may also be null if the page is ever built on its own. A test should check that a successful save moves the SESTINE browser and that a NonScrivibile result leaves it where it was.